The sale-finalisation screen asks "continue without selecting a customer?" with its own Yes/No/Cancel call that builds raw Windows style flags inline. It should go through the shared message-box helpers like the other dialogs do, with the same warning icon and No as the default.

Today `PerguntaSimNaoCancelar` takes only the text. It always shows the question icon with Yes/No/Cancel and Yes as the default, and answers the RespostaCaixa. `FinalizacaoVenda::garanteCliente` needs a warning icon with No as the default. That is the safer answer when continuing without a customer, so it reaches into `EstiloWin` and calls `ExibeMensagem` directly with MB_ICONWARNING, MB_YESNOCANCEL and MB_DEFBUTTON2. I could add a separate wrapper function. I prefer a small enum parameter with a default. Existing callers keep the question style unchanged, and the variant is named by what it means rather than by flag bits.

The implementation picks the flags from the style, and `garanteCliente` switches to the helper while keeping its checks against mrSim and mrCancelar. Unrelated to this, the unused `textoTotal` hook comes out of the interface, TfrmVenda and TelaFinalizacao. A test should pin that the default style still shows the question icon with Yes as the default. It should also pin that the warning style gives the warning icon with the second button (No) as the default.